Reading a settings file that holds long runs of blank lines is slow, because each blank line is handled one character at a time with no effect. Copying a range of one file into another always goes through a small buffer in user space. Both should get faster on large inputs, and the results must stay exactly the same.

At the start of a line (Etat::Debut), the parser's loop goes through a blank line one character at a time, and nothing happens except that it finally records where the next line starts. So a file padded with many empty or whitespace-only lines costs a full pass through the state machine for every byte. I will consume every '\n' and every character that EstBlanc accepts in one tight loop while the state is Debut. After each newline I update debutLigne_ so that line positions stay correct. If the buffer runs out, I break and wait for more input, the same way the Reste path does. A test should check that a file with many blank lines, including a run that crosses a buffer boundary, parses the same way and reports the same line positions as the compact file.

Copie currently reads and writes through a kTranche-sized buffer. I will first call copy_file_range, which advances debut and ou itself, and retry when it fails with EINTR. On any other error, or on a zero return, I stop trying and let the existing slice loop finish from wherever the system call stopped. That covers cases like different filesystems or a kernel without support. A test should compare the output bytes both when the fast path works and when the fallback runs.